Mono compressed waves, such as ADPCM, play wrong. A three-second file is heard in about two because the output overlaps itself. Mono files that name their speaker also play at half level. Both should play at the right pace and level, and the pipeline needs a public way to ask whether a wave's samples are coded in blocks.

Today WaveLength works out for itself whether a layout is plain. It does this by comparing the format tag against PCM, float, A-law, mu-law and extensible. The sound pipeline needs that same answer to decide when a wave holds block-coded data like ADPCM, GSM or MPEG. There, the parser's timestamps can't be trusted and the decoded output has to be restamped from its sample count. I'm moving the test into a public WaveIsCompressed, declared in the header, and having WaveLength use its negation. That way there is one list of plain tags rather than two copies that could drift apart. Extensible counts as plain, which is probably right, though the real subformat inside it may still need a look.

The pipeline side also needs work. It needs the sample-clock probe on the decoded stream and a capsfilter that turns one channel into two. The listening tests should use a longer tone so the data arrives in several pieces. They should check that each buffer's timestamp stays within a millisecond of the samples before it, for mono ADPCM with small blocks, and that mono output comes out as two channels at the tone's level.